Each help page currently opens with a large bold caption repeating the page name ("Select Input", "Align Frames", and so on). Since the page already has a title, that heading is redundant and takes up space. I want help pages to start straight with their content, while staying readable and still containing lists.

The test walks every page from 1 to HelpPanelCount and loads each one with loadHelpPanel from HelpSource. It asserts that paragraph 0 equals a fixed caption string, that its first run is bold, and that the run's halfPoints is greater than 24. It also requires more than five paragraphs and more than three list items per page. Once the heading paragraph is dropped from the help source, those caption checks will fail by design, so the captions vector and the three checks on the first paragraph have to go. I am also renaming the test so it no longer mentions headings.

The paragraph count is now an EXPECT and not an ASSERT. Before, ASSERT protected the paragraphs[0] access, and with that access gone a failure no longer needs to stop the rest of the loop. I am keeping the list-item count check. The help source files or strings themselves also need editing, probably elsewhere, to remove the leading heading. Dropping the heading removes one paragraph, so a page with exactly six paragraphs would drop to five and fail the paragraph count check. That needs a look.